When a station is switched while the old one is still starting or playing, the old playback can still show "on air" over the new request's "tuning", and its leftover sound can land in the ring after the new request has emptied it. A superseded playback should leave the new request's status and audio alone, and should not stay stuck waiting on a full ring once a command arrives.

Today `mark_on_air` checks `is_current()` and then stores `on_air` true and `tuning` false as two separate atomic writes. A `request_play` that lands between the check and the stores has its fresh tuning state overwritten by a playback that no longer owns anything. `resample` calls `resample_into_ring` with only the shared state, so a frame that is waiting for room in a full ring still goes in after a new request has cleared the ring. That is stale audio at the start of the next station. Making the flags atomic one by one cannot fix this, because the fault is in the gap between checking the generation and writing. So the check and the writes need to happen together under `status_lock`, and the requests take the same lock when they bump the generation.

In the header I give each Playback a `turn_` that holds its generation and a check that no command is pending. Then the ring append refuses work once the playback is superseded, and drops the rest of the frame when a command waits or the output has ended. The check captures `this`, so a copied Playback would consult the wrong object; I delete copy construction and copy assignment. `mark_on_air` can skip the lock when it is already showing on air, which is every buffer after the first. Tests should pin down three things. A request made between the check and the write keeps its tuning flag. A superseded playback appends nothing to the ring. A wait on a full ring ends when a command is sent.